When several connections are in use, each transfer can only tell the server about the one photo that follows it. A connection therefore carries at most two photos at a time, which leaves throughput unused on servers that accept requests sent back to back. Going deeper must not let an answer whose bytes might belong to another photo be accepted. Such an answer should send the photo back in line without using up one of its retries.

Separately, a transfer that trickles in very slowly holds its connection for as long as it keeps going. The queue should offer an optional limit, off by default, under which a too-slow transfer fails as a failure that may pass.

Right now `Start` gives each running transfer one follower through `NameFollower` and passes its URL with `SetNextURL`. `Finished` clears that follower's `named` flag, and the lookahead is 4 × connections when pipelining. A failed attempt comes back in line uncounted only when it was `preempted`. Otherwise it is retried if `attempts <= retries_` and `LastFailureMayPass()`, and if not it fails. The fetcher now accepts an after-next URL and a low-speed limit. It also reports `ERROR_INTERNET_ANSWER_DISCARDED` when a back-to-back connection went out of step after an answer. The queue uses none of this yet.

I'll add a second named slot, `follower2`, chosen as `NameFollower(s.follower)` so the chain stays consistent and no other transfer claims that photo. It gets passed with `SetAfterNextURL`. In `Finished` I release `follower2`'s `named` flag along with the first, rather than handing it on. If the follower actually goes next, it names its own follower again, so nothing is lost.

The `catch` path in `Start`, where no thread could be made, currently leaves its follower flagged as named. I'll clear both there, because otherwise those photos would wait on a transfer that never runs. A discarded answer joins the `preempted` branch: the photo goes back to `Waiting`, `--s.attempts`, and the part file is deleted. This is cheap because, per the fetcher's contract, the server then gets one request at a time, so it happens at most once per such connection. I'll raise the pipelining lookahead to 6 × connections, since a connection now holds three photos and fetched but untaken photos still sit in the window.

For the speed limit I'll add a `SetLowSpeed(bytesPerSecond, timeMs)` setter on the queue, called before the first `Fetch`, with 0 meaning no limit. Each fetcher receives it in `Start`. I'll leave the retry decision to `LastFailureMayPass`, which the fetcher says covers a transfer that is too slow. I'll also rewrite the class comment to describe the second follower and the discarded-answer rule.

Tests should check several things. A discarded answer should put the photo back in line without counting the attempt and should delete its part file. A slow failure should be retried while attempts remain. `follower` and `follower2` should never be named by two transfers at once. A failed start should leave no photo marked as named. With one connection there should be no followers, and the lookahead should stay at 1.